The slice preview's worker thread and the panel hand results to each other through Qt mutexes, wait conditions and a queued signal. A thread checker cannot see how these are ordered, so it reports races that may not be real, or may hide real ones. Finished cuts should reach the panel and the renderer through synchronization a checker understands, and the preview should keep updating as it does now.

Right now SlicingThread guards its request and result state with a QMutex and two QWaitConditions. `_wake` is where the loop waits for a request, a resume or a stop, and `_idle` is where pause waits for a computation to end. SliceRender has its own QMutex pair for compute and result. The panel connects `slicingFinish` to `SliceRender::updateSlice` with a QueuedConnection, so every finished cut crosses threads through Qt's internal event queue. A thread checker does not model that locking or QMutex, so it cannot see the happens-before edges. I'll move `_lock`, `_wake` and `_idle` to std::mutex and std::condition_variable, and do the same for the renderer's two locks, keeping the same roles.

The queued signal goes too. The dialog will poll `finishedCount()` on a QTimer in the GUI thread and call `updateSlice` when the count changes. The timer starts in `run()` and stops in `showEmptyScene()` and `stopSlicing()`. The signal can stay, but nothing on the panel listens to it. The header comment must say it is emitted on the worker. The window test should wait until the published records are at height 3.0, not just for any count increase, because an earlier height may finish first.